When the swap-entry screen lists a teacher's lessons for a day, a lesson that is already swapped or covered only says "（已调课）" or "（已代课）". The operator cannot tell who took the lesson. They cannot see why it is unavailable, or whom to ask, without digging through the cover records. The day's listing should name the colleague who now teaches each swapped or covered lesson, for example "（已调课：李老师）". When no name can be found, it should fall back to the plain marker.

Today lessonsOfDay builds a DayLesson with just the lesson and a state. It asks term.swappedAway only as a yes/no test and marks the lesson Swapped. Otherwise it marks it Covered when lessonOpen says the slot is taken. Both checks already find the record that blocks the lesson, and then the name is thrown away. For swaps, swappedAway already returns a pointer to the swap. So I can keep that pointer and take the other party: the colleague if the lesson's teacher started the swap, otherwise the swap's teacher. That way the colleague's return-slot lesson is credited back to the teacher who started the swap. For covers I add a substituteOf helper on Term. It filters on the absent teacher, weekday, class, period and subject. It reads the Term table first, accepting a row only if coversSlot matches the exact slot. On the working day it falls back to the front of Today's records. If nothing matches it returns an empty string, so the display line stays "（已代课）".

DayLesson needs a new `by` string, and lessonLine has to append "：" plus the name when it is non-empty. The existing test's state strings gain the name. In week 15, 张老师's Wednesday lesson swapped with 李老师 reads 李老师. Thursday, covered by 赵老师, reads 赵老师. 李老师's Friday return slot reads 张老师. Open lessons such as week 16 keep an empty name.